The teacher statistics dialog has two export problems. First, while the count is still running and rows are still arriving, the export and workbook buttons stay usable, so a user can produce a workbook from a half-filled list. Both buttons should be disabled until counting finishes. Second, when the workbook cannot be saved (for example, its target folder does not exist), the user should get one error message saying an exception occurred during export. They should not be offered to open the file, and the folder should not be remembered as the export folder.

In the existing test, where a box is clicked during counting, the dialog is held mid-count after at least one row has arrived, and `IsCounting()` is already checked there. Nothing checks the state of `IDC_EXPORT` and `IDC_WORKBOOK` at that point. Probably the dialog enables them as soon as rows exist, or leaves them enabled throughout. Either way the user could export a partial list. The controls should depend on whether counting is in progress, not only on whether the list has rows. That means the dialog code that starts and ends a count needs a look, so that it disables both items at the start and re-enables them only when the count completes or is stopped.

For the save failure, the path of least resistance would be to let whatever writes the workbook report its error and then carry on as if it worked. That would show the success question asking whether to open the file, and it would store the folder. I want the export to check that the save really succeeded. If it did not, it should show a single error-icon message containing "导出过程中出现异常", skip the open prompt, and leave `storedExportFolder` untouched. Only after a successful save should the folder be remembered and the success message shown.

The new test points `WorkbookHooks` at a path under a folder that does not exist, "缺少的文件夹/统计分析.xlsx". It answers every question with `IDYES`, so an unwanted open prompt would be accepted and would show up in `hooks.opened`. After the count finishes, it clicks export. It then expects exactly one message, an error icon, text containing that phrase, an empty `hooks.opened`, and an empty stored export folder. The mid-count test gains assertions that both items are disabled while the row is being held.